The station dialog (Zid_Bahnhof) behaves differently from what users expect in several places. When a new station is created, the track count field is left blank when it should read 0. After a track is added, a track is selected automatically, so the next track button acts on a track the user did not choose. The two delete confirmations for a station and for a track show a question icon when they should offer only Yes and No. When the dialog comes back to the front, the track list can stay disabled or hidden. All of this should match the intended behaviour, and the tests should pin it down.

Right now BhfNeu_Click clears GlAnzTxt when a new station is added, so the count field is empty. A new station has no tracks yet, and an empty field does not say that. The fix is to set the text to "0". The test for the station list then has to expect "0" where it now expects an empty string. I also want an earlier check: the count should already read "0" as soon as the new-station button is clicked, before the name is entered. Whether the name-entry step sets it, or only the final add, is a question I need to check in BhfNeu_Click's flow. The test will tell me.

NewGl_But_Click calls Ausw_But_Click(2), then sort_GleisCombo. If the combo has entries but no current index, it selects the track just configured by finding AktGleis, or else the first entry. That automatic selection is the problem, because the following track buttons then act on a track the user never picked. The obvious alternative is to keep the selection and only refresh the list. I am choosing not to: selecting nothing forces an explicit choice.

So I will drop the block after sort_GleisCombo and leave a comment saying the list is rebuilt with no track selected. The QPointer guard after Ausw_But_Click stays, since the dialog may be destroyed during the track dialog. The add-track test currently expects "Gleis3" as the current text. It should instead expect currentIndex -1. It should also check that Ausw_But(2) and ClrGleis_But are disabled, because those buttons need a selection. I should probably confirm that sort_GleisCombo itself leaves the index at -1 and updates the buttons accordingly. If it restores a previous selection, the test will catch it.

The two delete confirmations in ClrBhf_But_Click and ClrGleis_But_Click pass vbYesNo | vbQuestion. The wanted style is plain vbYesNo, with no icon. I will change both calls. The scripted message-box tests already record the text and title, so I will add a comparison of stil against int(vbYesNo) for each one. That pins down that the icon flag is gone.

Form_Activate now only sets BhfDlgAktiv. If GleisCombo was disabled or hidden by some earlier path, coming back to the dialog leaves it that way and the user cannot reach the tracks. I will enable it and make it visible on activation. I am not tracing every place that disables the combo, because restoring it at activation covers all of them.

The new test opens the dialog and activates the main window, waiting until the dialog is no longer active. It then disables and hides the combo itself and activates the dialog again. Finally it uses QTRY_VERIFY on enabled, because activation is asynchronous, and then checks visibility. One edge case is whether the offscreen platform delivers window activation reliably. QTRY covers the timing, but the first wait also guards against the dialog never losing activation, which would make the second activation do nothing and the test fail for the wrong reason.